The conditions reader must cope with very deeply nested markup. When a condition's body holds many levels of nested elements (on the order of a hundred thousand), or the condition block itself is wrapped in tens of thousands of outer elements, the reader should still finish. It should write the script whole, with the nested content's text joined onto the script text, and not fail or exhaust the stack.

The reader probably walks the XML recursively, so each nested element costs a stack frame. Input with around 100,000 levels of nesting inside a condition, plus 50,000 wrapper levels outside the CONDITION_DETAILS block, would then overflow the stack instead of yielding a script. I'd rather make the walk iterative, keeping an explicit depth count or stack of open elements, than raise some nesting limit and reject such files. The expectation is that everything between the CONDITION open and close tags belongs to its body, whatever elements it sits in. A cap would drop legitimate content, and that contradicts this expectation.

Edge cases are text that sits inside arbitrary non-JSCRIPT child elements and still has to be appended to the script, and unrelated wrapper elements around the details block that must be stepped through without recursion. The test pins down that Read() returns -1, which I take to be the normal outcome given the other tests. It also pins down that the file for condition D matches Script("var d;return 1;").